The language list in settings shows raw file names such as "russian.lng" rather than each language's own name. Users should see the name that each language file declares for itself. A file that declares no name should still appear, under its file name.

Today LanguageChoices takes the file names and keeps those whose UTF-16 length is below kLanguageFileUnits. It returns them as plain strings in the order given, and those strings are what the list displays. Nothing reads the files' "NAME" entries. I need each choice to carry two things: the file name, which is what gets stored through SetLanguageFile, and a display string. So the function returns a small struct of file and shown text. I don't want the choices logic to open files itself. It takes a callback, nameOf, that returns the NAME text or an empty string. That keeps it testable without any real files.

The callback can be backed by a new FileText in the language table, which shares the read loop with LoadFile. An empty name falls back to the UTF-16 form of the file name. Over-long file names are still skipped, and they are skipped before nameOf is called. Callers that fill the list probably need updating to use shown and store file. The test should check order, the long-name filter, a named entry, and the fallback.